In the image-window GUI tests, every test function builds its own WindowFixture and starts it by hand before doing anything else. That setup is copied into each slot, so a new test can forget it or start the fixture differently. The include list also has the window header out of alphabetical order, unlike the other headers. I'd like each test to get a freshly started window fixture without having to ask for one, and torn down afterwards, with the test bodies keeping their current checks. I'd also like the includes sorted consistently with the rest of the test suite.

Right now ImageWindowsTest has three private slots: AnExposureShowsInThePreviewWithItsCrosshair, TheViewerShowsTheImageAndReadsOutImagePixels and CheckRunsTheTestRunThroughItsDialog. Each one opens with the same two lines: it declares a local WindowFixture f and calls f.Start(). The rest of each test goes through f: f.Main(), f.Core(), f.gui, f.ui, f.Home(), and the first two pass f by reference to the Expose helper. Each fixture is destroyed when its slot returns.

The duplication is small, but it is exactly what Qt Test's per-test hooks are for. QtTest calls a private slot named init before every test function and one named cleanup after it. If I move the fixture's lifetime into those hooks, the setup is written once, and each test still gets a brand-new, started fixture. That matters because the tests change state: binning values, ticked checkboxes, the plan grid, files written under Home().

A WindowFixture can't be a plain member. It would be built once when the test object is built and would carry state from one test to the next, and I don't know whether it can be reset in place. So I'll hold it in a std::optional<WindowFixture> member. init calls f.emplace().Start(), because emplace returns a reference to the new object. cleanup calls f.reset(), so the fixture is destroyed between tests, as the locals were. This depends on WindowFixture being default-constructible, which the old local declaration already relied on. A std::unique_ptr would also work, but optional avoids a heap allocation and reads as "there may or may not be a fixture right now".

The test bodies then change mechanically. Every f. becomes f->, and calls to Expose(f) become Expose(*f), because Expose takes a WindowFixture&. Nothing else in the bodies should change: the preview size and crosshair checks, the viewer readouts and scrolling, and the modal check dialog with its Cancel path. One edge case: if a test fails partway, QtTest still calls cleanup, so the fixture is still torn down. Before, that happened through the local's destructor on the early return from QCOMPARE or QVERIFY. If init itself fails inside Start, the test is skipped and cleanup still resets the optional, which is fine.

I'll also add the <optional> include. I'll move "windows/viewer_window.h" to its sorted place after gui_fixture.h, matching the include reordering going on in the neighbouring test files. Probably an include-sorting rule is being applied project-wide, so this file should follow it.

No new test is needed. Verification is that all three slots still pass with the same assertions, and that running them together shows no leakage between them. For example, the binning changes in the viewer test must not affect CheckRunsTheTestRunThroughItsDialog, whichever order the slots run in.